The UI tests that start the real Pivex program each repeat the same launch code: sending output to a file, resetting SIGTERM, reading back what it wrote, and killing it on failure. Only SIGTERM is put back at its default, so a program inheriting ignored SIGHUP or SIGINT from the test run behaves differently. The launch should happen once, shared, with all end signals at their defaults.

Today each fixture, such as CloseBoxWithoutTray and QuitDuringADownload, sets the environment, merges the channels into a sortie.txt file so an unread pipe cannot stall the program, installs a child modifier that restores only SIGTERM, starts the executable and asserts waitForStarted. Each also keeps its own Sortie, Ecrit reading the last 4000 bytes, and a TearDown that kills and waits 10000 ms. Programme_Pivex already owns the folder, Fichier_Annexe and Environnement, so it is the natural home. I give it Lancer taking the QProcess and the environment and returning an AssertionResult, which a caller can wrap in ASSERT_TRUE with the error string kept. I also give it Sortie, Ecrit and a static Arreter. The modifier resets SIGHUP and SIGINT as well, since a test run under nohup or a shell may hand down ignored dispositions.

A caller still sets its own additions first, such as the working directory or XDG_CONFIG_HOME, and the QProcess stays with the test. The header needs QProcess. Callers drop csignal and QDeadlineTimer, and the duplicated Fenetres helper probably moves into Session_X. A test that should pin this down checks that SIGHUP or SIGINT sent to the launched program ends it even when the parent ignores it.